A long page builds about a hundred thousand boxes, and each one carries its own twelve floats of margins, borders and padding plus its own link pointer. Yet a page has only a few dozen distinct combinations of these values, and most boxes have none at all. Every box should be held to 104 bytes instead of the current 152.

Layout must behave exactly as before. Values must be kept bit for bit, so -0 stays distinct from 0. A margin that layout sets on one box must never change another box. A view that is laid out again at many widths must not keep growing in memory.

Right now a Box stores `margin[4]`, `border[4]` and `padding[4]` inline, along with a `link` pointer to the nearest `<a href>`. That is 56 bytes per box, and the static_assert allows up to 152. Across a long page almost all of those bytes repeat: anonymous line containers never have edges, and about two boxes in three have neither edges nor a link. I plan to swap those fields for a single pointer to a shared record holding the edges and the link. That brings the assert down to 104.

I'll intern the records in a per-arena table that keeps one record per distinct value. It uses open addressing, stays at most half full, starts at 64 slots and doubles as it grows, with a small FNV-style hash over the raw words and the link pointer. Equality has to be bitwise, using memcmp and not float ==. The records should keep exactly what was resolved, -0 included, and a bitwise check also avoids any surprise with NaN. A record of "no edges, no link" lives inside the table itself. Every box starts pointing at it, and `Find` returns it at once for the common case, without hashing. Each record also points back to its table. That way a box can look up a replacement without knowing about the arena.

The main hazard is that layout writes edges onto boxes after they are built. Tables zero auto margins, collapsed tables drop their padding, cells lose their margins, and blocks get auto or aligned margins. With shared records, writing in place would silently change every box sharing that value. So records must never be mutated. `SetEdges`, `SetMargin` and `SetLink` copy the current values, change them, and take the record for the new value. They do nothing if the value is unchanged, and they keep the other half of the pair as it was. Every reader in the table, block and flex code has to move to `Margin`, `Border`, `Padding`, `Borders`, `Edges` and `Link`. Every writer has to go through the setters. The compiler will catch the readers once the arrays are gone. Any writers that used raw array stores also need converting, and I should grep the rest of layout and paint for `->link` too.

Growth over time is the second problem. Each layout at a new width resolves percentages to new floats, so a view resized many times would pile up records that no box holds any more. `DropUnusedParts` handles this. It only acts once the table holds more than twice the count in use at the last cleanup plus a slack of 1024. It restarts the table, takes ownership of the old record arena, and walks every box in the box arena with `ForEachRun`, moving each box onto a fresh record for its values. Then it frees the old arena. If an exception cuts that walk short, some boxes still point into the old arena. So I keep it in `oldParts_` and skip all further dropping, rather than risk dangling pointers. The likely caller is the layout entry point, which still needs a look.

This is more machinery than a simple flyweight with a vector, but the arena gives stable addresses and trivially destructible records. The static_asserts state that requirement for the records.

Tests should cover several things. Finding the empty value returns the none record. Five hundred distinct values each get their own record that survives rehashing and is found again. A link with no edges gets a record of its own. A -0 padding keeps its sign. Finally, a page-level test should lay out centred, auto-margin, table-cell, flex and linked blocks. It should check that margins set during layout belong only to that box, that earlier boxes with the same starting edges keep theirs, and that the linked box still reports its link.